The device command still searches a build-tree library directory that is fixed at compile time when it looks for the driver library. Installed binaries should find the library only through the explicit option or the executable's own directory, with no dependence on where the binary was built.

Right now runDeviceCommand calls bindFirstLibrary with candidates from libraryCandidates(inv.library, executableDir(), QX_BUILD_LIBRARY_DIR). That macro comes from the build system, and the file falls back to an empty string when it is not defined. The result is that a shipped binary may carry a path from the build machine and try it, which is surprising and can load a stale library. I am dropping the third argument and deleting the fallback #ifndef/#define block. The remaining search order is the user-given library first, then the directory next to the executable.

libraryCandidates probably has to change to take two parameters, and any place that sets QX_BUILD_LIBRARY_DIR, most likely the build scripts, needs a look so it can be removed. Developers running from the build tree then need the library next to the binary or passed explicitly. A test should check that the candidate list holds only the explicit path and the executable-dir entry, and that a missing library still gives bound.message on stderr and returns kExitError.